Builds that merge several source files into one compilation unit fail: file-local helpers and constants in different files share names such as `pi`, `pi_f`, `distant`, `span_of` and `release`. Once merged, those names collide. The sky dial code is one of the offenders. Every file should compile whether built alone or merged with others, with no change in behaviour.

This file defines a float constant `pi_f` inside an anonymous namespace. It is used by `degrees_of` and by `sky_dial_angle`, which turns a pair of offsets into an angle by quadrant. An anonymous namespace only keeps a name private per translation unit. When sources are concatenated into one unit, it no longer separates them, and a short generic name like `pi_f` probably collides with a similar constant elsewhere. The neighbouring sources show the same pattern being fixed: helpers get more specific names, one file switches to `std::numbers::pi`, and a lambda becomes a named callback.

I could use `std::numbers::pi_v<float>` here as well. But keeping a local constant with the same literal, 3.14159265f, guarantees the float arithmetic stays bit-for-bit what it is today. So I rename it to `pi_float`, which is distinct enough, and update every use: the two axis cases, the angle within the quadrant, the quadrant offsets and the degree conversion.

Nothing else in the logic moves. The zero checks on `d` and `e` and the sign-based branches stay exactly as they are. I should still search the project to confirm no other file already defines `pi_float` at file scope. Tests need no new assertions beyond what already covers the angles. The real check is that the merged build compiles and the existing dial and degree results are unchanged.